The ticker timer path runs on every tick. That path is the player's tick and timer-due scheduling, the plug-in message dispatch into TPLYX, the raised timer event, the news ticker's scroll, and the label painting and color conversion. Today the compiler gives it no special treatment, so these functions end up scattered among cold code and are optimized like everything else. The whole per-tick chain should be marked as hot, so the build can favour it and keep it together. This should cut the cost of each tick without changing behaviour.

Each timer tick follows a fixed chain. TickSource::dispatch drives PlyxPlayer::Tick and TickAt. The notification goes through SendNotifyMessage and callProcedure into TPLYX::PLYXHandler, then NotifyTimer, which raises OnIntTimer through the raise template. From there TPLYXNews::Timer scrolls tickers, and announceTimerDue returns through TPLYX::SetTimerDue and PlyxControl::SetTimerDue to PlyxPlayer::SetTimerDue and scheduleTick. The label's opaque, textFlags and picture, plus ToQColor, run on every repaint. None of this has any attribute today. The fix is a single HOT_PATH macro from a shared platform/HotPath.h header, placed in front of each function on the chain. In this file that means raise, PLYXHandler, SetTimerDue and NotifyTimer. The other files get the same treatment.

I use a macro rather than writing a compiler attribute at each site, so compilers that lack the attribute can expand it to nothing. The header needs a look to confirm that fallback. Marking whole translation units, or relying on profile-guided builds, would be coarser or would need a profiling run. On the template, the macro must come after the template parameter list and before the return type. Functions that only run now and then stay unmarked, such as NotifyPosition, NotifyEvent and WndProc. The attribute must not change semantics. Existing tests of tick timing, timer-due clamping and wrapping, and event dispatch should pass unchanged, and the build should stay warning-free on every supported compiler.